The C++ sources under the UI do not follow one formatting style. Some statements wrap at a narrower width than others in the same file. The project dialog's constructor, grid-cell lookups, the directory-selection helper and the pending-copy factory are split across lines, while a cell-flag expression in the same dialog runs past the width used elsewhere. Include blocks are not in alphabetical order. Short `case` labels and templates are laid out differently from file to file. Please bring the whole tree to one consistent layout, so that later reviews show real changes and not reflowed whitespace.

Right now the layout depends on who last touched a file. In the project dialog, `TPrjDlg::TPrjDlg` puts its member-initialiser list on a second line. `Cell` splits its conditional `horizontalHeaderItem` / `item` choice. The `case 1` and `default` branches of `strgrdPrjsDblClick` are spread over several lines. Yet the `setFlags` call in `SetCell` is one long line. "Look.h" sits before "LocalText.h" in the includes. The main-window and directory-dialog files show the same mix: hand wrapping at a shorter width, an `ImageList1` initialiser packed into aligned columns, and a `template` declaration on its own line. The cause is simply that no single formatter setting has been applied everywhere.

I could fix only the lines that look wrong, but then the next run of the formatter would reflow them again. So I'll run one configuration over every file and accept whatever it produces. That means one wider line limit everywhere: short statements join onto a single line, and only the genuinely long ones wrap, such as the `setFlags` call and the `QDialogButtonBox` construction. Includes are sorted by path. Short case labels stay on one line. Template heads join their declaration. A brace list that doesn't fit gets one element per line. The lambda passed to `connect` for `currentChanged` moves onto the call line, and `HelpText` brings its first string piece up after the `=`, with the rest aligned under it.

Nothing should change in behaviour. The one real risk is the include reordering. If a header like "LocalText.h" quietly depends on something "Look.h" brought in first, the build breaks after sorting, so each reordered header must compile on its own. The check is that the project builds cleanly and the existing tests pass untouched. The formatter in check mode should then report no differences across the tree, which is what keeps this style from drifting again.